The mouse pointer's shape never depends on what is under it. It stays the arrow over sizing borders, header dividers and a status bar's size grip, and a window class cannot choose its own client-area cursor. The pointer should show the shape each window asks for, as on Windows.

Today the only place that shapes the pointer is TScreen::SetCursor. It hands the display driver crArrow or the stock cursor it is given, and no window takes part. The header's WM_SETCURSOR handler only falls through to DefWindowProc, which has nothing to say. What is missing is a process-wide current cursor in the input header. I want SetCursor and GetCursor there, with SetCursor telling the driver only when the shape actually changes. I also want RefreshPointerShape, which sends WM_SETCURSOR again to the window under the pointer, or to the capture window while there is one.

I follow the Win32 shape of this rather than letting TScreen poll windows. Mouse input sends WM_SETCURSOR with the hit code. DefWindowProc lets a child's parent choose first, except on the child's own sizing border. Over the client area it uses the class's cursor, or leaves the shape to the window when the class has none. The non-client borders get the matching size cursors. This brings several other changes: a Cursor field on TWndClass, a Cursor parameter on RegisterControlClass, and handlers in the header and the status bar. TScreen with crDefault must now ask for a refresh, because otherwise the pointer keeps the arrow until it moves. When the display driver is replaced, it has to be told the shape again. Tests should pin down that the driver is called only on a change, that the parent's answer wins, and that the pointer changes shape while resting after a refresh.